The main window can only open individual log files. Users want to pick a whole folder of logs, read the way the command-line tool reads one. Separately, the file-type row chosen in the open dialog should be offered again next time, including after a restart.

Today a FileDialog comes in two kinds, open and save, fixed when OpenDialog or SaveDialog is built. Its filter row can only be read through FilterIndex; filterIndex_ changes only when a dialog is shown. So a row saved with the window settings cannot be put back before the next showing. I am adding a setter that takes a row as if the user had chosen it. A stored row may not fit the current filter list, for example because the settings file is old or was edited. In that case the setter falls back to the first row, because it checks row against filters_.size(). An empty list also gives 0.

For folders I am adding a third subclass with its own kind, kFolder, next to kOpen and kSave. I prefer this to a flag on OpenDialog because the kind stays fixed at construction, like the other two dialogs. The folder dialog has no file-type rows. The Qt side still needs to switch to Directory mode with ShowDirsOnly for this kind. The form also needs a menu item that passes FileName() to OpenNamed. Tests should check the setter's bounds (a valid row, the last row, one past the end) and that a folder request carries kFolder.